A FETCH response from the IMAP server can hold any number of keywords, addresses, body parts, parameters, dispositions, languages and body sections. Today the parser collects all of them before anything is counted against the response's item cap, so an oversized or hostile line is held in memory in full before the cap can refuse it. When the record cannot be built, the response is also quietly left unparsed, and the command still reports success without that message's data. The cap should stop the parse as the items arrive, and a record that cannot be built should fail the command.

Right now `ParseFetch` runs `FetchParser` over the whole line and fills `FetchItems` without limit. Counting happens only afterwards, while the record is built: `Build(pairs.size())` per address list, `Build(items.sections.size())`, `Build(1 + body.parameters.size())` per body node, and again for disposition parameters. By the time any of these runs, every vector and every `Body` tree already sits in memory. The cap comes too late to limit what the parse itself holds. Each `Body` also carries a full `Envelope` by value, six address lists and all, even though only message/rfc822 parts ever fill one. So a wide multipart costs far more than it holds.

I want the count taken at the moment an item is kept. I'll give `FetchParser` a callback it calls before each push: a keyword (not the six system flags, which are just bits), each address group at its opening parenthesis, each parameter pair, each disposition, each language, each section, and each new `Body` through a small `NewBody` helper. `ParseFetch` passes a lambda that calls `Build(1)`, which throws when the cap is reached, so the parse stops part way. A callback keeps the parser free of any knowledge of the response object. The other option, having the parser return counts, would not stop it early. The parser owns only `unique_ptr`s and vectors, so unwinding out of it leaks nothing. The callback is held by reference, and the `std::function` lives in `ParseFetch` for the parser's whole life. The counts change a little: every address group is counted now, including group markers that end up dropped, and so are nil languages. That is fine, because both cost memory while the line is being parsed. With counting done up front, the `Build` calls during record building go away so nothing is counted twice. `Envelope` in `Body` becomes a `unique_ptr` that is created only for kind 2, just before `ParseEnvelope`.

The second problem is the failure paths. Each factory call returns a code, and on failure the builders return early. The kind then stays unparsed, the data is cleared, and the command still looks successful. The factory is meant to accept whatever a server sends: `MakeContactList` now appends addresses as parsed, and `MakeContentField` drops a value or parameter it refuses instead of failing. Given that, a non-OK result can only mean the object could not be made, most likely for lack of room. I'll wrap each call in a `require` that logs and throws `QLNetException` with the result code. That lets `contacts` and `envelope` return nothing instead of error codes, and the recursive body builder just returns the node pointer.

When a parse ends unparsed, whatever was counted must not keep counting against later lines. So `Parse` resets `builtItems_` to zero where it clears `record_.data`. SEARCH numbers and CAPABILITY pieces need the same per-item counting, which is probably why those paths change alongside this one.

Edge cases I need to check: a rfc822 part whose envelope fails to parse still leaves a non-null envelope, but the line is unparsed anyway. A non-rfc822 part never touches `body.envelope`, and the builder only dereferences it when `kind == 2`. A throw from `Build` inside the parser skips `LogParseError`, so the exception has to carry the reason itself; that still needs a look.

Tests should pin down the following. A FETCH with more keywords, addresses, parts or sections than the cap fails at the cap during the parse. A line just under the cap still builds a full record. A message/rfc822 part still yields its envelope and nested body. A failing factory call makes the command fail instead of dropping the record. A line left unparsed does not leave its count behind for the next response.